Several test files each carry their own private copy of the same small helper, one that reads the initiative order as a list of slot numbers from the configuration's initiator list. The copies are identical and can drift apart. The order should be read one way, from the shared test support, so that every test checks initiative order the same way and a fix only needs making once.

Right now this load-views test file has its own anonymous-namespace order() function. It walks config.i_idList[IDL_INITIATORS], stops at the first -1, and returns the slots in order. The initiative tests hold an exact copy of it. The duplication has no reason behind it, so I'm moving the helper into the shared combat test header as initiativeOrder(), with a comment saying it lists the first to act first, and deleting the local copies. A bare name like order() is too vague for a header that many tests include, which is why it gets a more specific name.

The behaviour stays the same. It still stops at the first -1 sentinel and never reads past the end of the row. So the assertions about the troll, Ann and the bat stay exactly as they are, {11, 0, 10, 12} and {10, 0, 12}, and only the call changes. This file must be able to see the shared header. The include list probably already pulls it in through VornTest, but I still need to check that. No new test is needed. The existing expectations already cover the helper, and they should keep passing without change.